The record of every front in flight is named inconsistently with the mode it serves. The mode flag is `allFronts`, the step function is `stepAllFronts` and the tests talk about "ClassicAllFronts", but the state struct uses a different "every front" name. Rename the struct so it matches the all-fronts mode everywhere. Behaviour must not change, and the signatures that take the struct should read the same way as the mode.

The struct holding each front's radius, drawn radius and reception is called EveryFrontState. Everything around it says "all fronts": its own `allFronts` flag, `stepAllFronts`, and the test fixtures. In this drawing file it appears in `drawFrontsInFlight`, in the internal `drawStep`, and in the public `drawDisplayStep` overload that takes the fronts. This is a pure rename to AllFrontsState. I prefer it over keeping the old name with an alias, because an alias leaves two names for one thing, and that mix-up is exactly what this work is meant to remove.

Every use has to change together so the build keeps linking. That means the struct definition and its comment, the `setupRun`, `stepAllFronts` and `stepExperiment` overloads and their declarations, the `drawDisplayStep` declaration, the model run that holds the state as a local and the animation class that holds it as a member, and the test helper. The test helper should become `allFronts()` so it matches. Comments that say "every-front record" should become "all-fronts record" where I touch them. Some comments may still use the old wording, and I will grep for that. No logic changes: the loops over `PeriodArray::hi()` and the `radiiDrawn` checks stay as they are. The existing all-fronts tests should pass unchanged apart from the names. A clean compile with no leftover EveryFrontState is the main check.